There is no way today to write a whole time series (a vector of times plus a table of values) into a TSD file in one call. Only the header and single records can be written. Callers that already hold the full series need one routine that does this. With index 1 it should start the file anew with a header. With a later index it should append, so several series can share one file.

Right now the header declares write_tsd_header and write_tsd_record. The record writer takes one time and a span of values and wraps them in fixed fields, at most 10,000 values to a line. A caller holding Array1 times and an Array2 of values would have to loop and build spans itself, and would still get the fixed formatting. I want a single entry point, write_tsd_series. With index at or below 1 it starts the file over using the same header as write_tsd_header. It writes a row count of 0 there, so the reader takes every row to the end of the file. With index below 1 it writes nothing after the header. With index above 1 it only appends rows. Rows run from 1 to max(nrow, 1). Each is one free-form, full-precision line of time then values(i, 1..nval). This is lossless, unlike the fixed-field records.

There are edge cases. The file must exist, and the arrays must be at least as large as nrow and nval; both are errors. Tests should pin these down. They should also cover nrow 0 still writing one row, index 0 writing only the header, and appending after index 1.